The sample plant command fills legacy tables, but none of the machine data the last MDC version derives from machine events. There are no shift histories, buffers, downtime or scrap rows, so the real-plant checks cannot exercise them. The sample should also produce that data, and the command's summary line should say how much it wrote.

The Sample command calls sample::WriteSamplePlant and prints the result's rows and tables, then scale, seed and the dialect name. Those counts reflect only the plan's tables. I am adding a week of machine events to the sample plant, replayed the way the last MDC version keeps them. That yields shift histories, buffers, and their downtime and scrap rows. SampleResult gains machineData and machineEvents. The events are folded into rows because they are rows in T_TRNK_EVENTS, but the derived machine-data rows are counted separately. So the summary line has to print result.machineData on its own, or the output would understate what was written. Folding everything into one number would hide the distinction.

The number of events now varies with the seed. The determinism test can no longer assert equal row counts across seeds. The larger-scale test should expect plan rows plus machineEvents, check the plan's first 900 events, and check that machineData exceeds 100. The real-plant features should pin the derived tables down, including a night shift across midnight and every machine on an open buffer. Helper steps without an info label should leave the caller's message in place.